The camera source tests check the UI pane for expected messages with a pattern like `EXPECT_NE(pane.find("..."), std::string::npos)`. It is hard to read, and one of those checks doesn't print the pane when it fails, so a failure gives no clue what was written there. I'd like these substring checks to read plainly and to show the actual text whenever they fail, matching how other test files do it. The file's opening comment also lists details the tests already make obvious, and it should be cut down to a short one-line description.

In this test file, every check that a message reached the UI pane uses the same form: call `captured_ui().pane.find(...)` and compare the result against `std::string::npos` with `EXPECT_NE`. Two of the three checks append `<< captured_ui().pane`, so a failure at least prints the pane. The check in the test where the camera gives 999 bytes of 1000 appends nothing, so if it fails, all it reports is two unequal integers. The repeated form also hides what is being asserted, which is simply that the pane contains a phrase.

The direct fix is gmock's `HasSubstr` matcher used through `EXPECT_THAT`. On failure it prints both the actual string and the expected substring, so the manual `<<` goes away and the missing diagnostic in the third check is fixed at the same moment. I could instead add the `<<` to the one check that lacks it, but that keeps the awkward form and the chance of forgetting it again. Other test files in the project are moving to `HasSubstr`, so this file should match them. The file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` alongside the existing `using test::captured_ui;`. The test binary probably already links gmock, since the file-system helper tests include it, but that is worth confirming in the build setup.

The expected strings stay exactly as they are, built from adjacent literals, so each test checks the same thing as before. That covers the duplicate-name message naming `/store_1/DCIM/101B` and `/store_1/DCIM/100A`, the "File not found" read error, and the short-fetch message. Only the way each check is written changes. Other assertions in the file, such as the `EXPECT_EQ` size checks and the `stat` checks, are not substring searches and do not change.

The header comment at the top of the file currently lists the walk below DCIM, names, opening failures, and chunked and whole-file streams. The test names already say all of that, so I'll reduce the comment to one line describing the camera source over a camera made of strings. To verify, the suite should still pass unchanged. Deliberately breaking one expected phrase should produce a failure message that shows the full pane text.